The benchmark program reports lookup timings, probe time and peak memory, but it says nothing about how the update check affects responsiveness. While the check waits on a server that never answers, the GUI thread may stall, and we have no figure for it. We want the benchmark to report the longest GUI-thread stall during that wait, with an idle baseline for comparison, as a single summary number.

Today main measures lookups for each language, reports them, then measures peak memory and prints a compact summary block of the form "name: value" lines. The update check never appears in it, so a regression where the request blocks the GUI thread would go unnoticed. The measurement itself sits beside the other helpers in the benchmarks header. It reports the longest gap between ticks of a 1 ms timer over a span, once with no request as a baseline and once while the check waits on a silent server on 127.0.0.1. If the request never reaches that server, it returns nothing. I'll call it with a fixed span, kStallSpanMs at 3000 ms, so that it sits next to the other constants.

In main I print a human-readable line right after the French lookup. It gives the span and both figures, so the waiting figure can be read against the idle one. When the result is empty, the line says the request never reached the silent server instead of printing zeros. In the summary block, after peak rss, I add "update check stall ms" with the waiting figure, or "n/a" when it is empty, matching how peak rss handles failure. I also document the new key in the header comment, since the summary format is read by name.